Error messages that show a file-system path (a command-line input, a walked file, the archive being read or written) print it raw with `.string()`. Bytes that are not UTF-8 and control characters go straight to the terminal. Worse, a name with a literal backslash cannot be told apart from one with a bad byte. Every such message should show the path the way archive entry names are already shown, whole and visibly escaped.

Right now collect_input_files builds its "нет доступа к" context from p.string(). The walker, the "нельзя упаковать архив в самого себя" failures, the archive open and write contexts, and the "архив заменён другим" message do the same. They pass the host path's bytes into the message unchanged. Entry names from the archive already go through path_for_message, which uses base::visible_text and, for names longer than kMaxEntryPathBytes, shows a truncated form with a length note. Host paths need the visible_text escaping so that "caf\\xE9" and "caf\xE9" read differently. I don't want the truncation, though: these are paths the user gave or the walk found, so I'll add a separate helper that returns visible_text(path.native()) whole.

Every `.string()` that goes into a message has to switch to the helper, and the writer and opening code will need paths.hpp included. The platform Dir messages for a bad component or a symlink should get visible_text as well. A test should pin down that a path with a literal backslash and a path with a byte that is not UTF-8 produce different, printable messages.